Mods whose names contain characters outside the system code page cannot be enabled or disabled reliably. They get listed and moved through narrow ANSI paths, so such names are mangled and the moves fail. These failures are also silent. Every mod name should survive listing and moving intact, and any move that fails should be logged with the system's reason.

Today the mod list comes from ListFolder, and ApplyModSelection builds full narrow paths such as activeFolder + "\\" + plugin.Name. It then calls Move for files and ShellMoveFolder for folders. Names pass through the code page, so any character the code page cannot hold is lost before the move starts. A folder whose name is already taken is skipped quietly, and a failed move is ignored. The cause is the narrow A-style path handling. Converting only at the launcher level would not help, because the name has already been mangled at listing.

In the platform layer I am declaring ListEntries, MoveEntry, NameAsText and ErrorText on Win32FileSystem. Folders stay in the code page, and entry names become UTF-8. MoveEntry takes the two folders and the name separately, so it can build wide paths itself. It refuses with "already exists" when the target name is taken, so nothing is nested or replaced.

The shell's dialogs should belong to the program's window, so I am adding SetOwner and a private owner_ handle. The caller probably still needs to set it to the main window. The launcher must pass a FailureLog and log each refusal, using NameAsText so the name is readable in the log. Tests should pin three things. A non-ASCII name must round-trip through listing and moving. A taken target must produce error 183 and leave both entries unchanged. When one entry fails, the rest must still move.